The same `event_name` helper, which maps form event ids to short names for reports and transcripts, is copied into several test and tool files. It should live in one shared place so the names cannot drift apart. The `QtFormRuntime` list of `FormSurface` overrides should also be grouped and commented by purpose, so readers can see what each group is for.

Today at least four files each define their own `event_name`. Each maps `form_opened`, `form_closed`, `form_key_down`, `got_focus`, `lost_focus` and `click` to "opened", "closed", "key", "got", "lost" and "click", and turns anything else into its decimal id. The natural home is the form vocabulary header next to `event_id`. There it has to be `inline` so every including file can use it without duplicate definitions, and the header needs `<string>`. I then delete the local copies. The file that calls the helper from outside the namespace calls `vantrexo::event_name`. The others are probably already inside the namespace, which I should confirm. Transcripts should come out the same, so the existing tests are the check.

In `QtFormRuntime` the overrides sit under one bare "FormSurface." comment, and `repaint` comes after `call_form` for no clear reason. I'll move `repaint` in with `show_form`, `show` and `show_focus`, since those make the widgets show what the session holds. The modal `ask` and `call_form` form a second group, and `run_ended` and `events_done` a third. Each group gets a short comment. Before I write the comments I need to check in the implementation that the modal calls restore the normal cursor and leave the form active again, and that `run_ended` and `events_done` hide the window, end its waits and turn the busy cursor off after a run. The reordering only touches declarations, so behaviour does not change.